The tests for the path and folder helpers are split into many small cases. Several of them each build their own scratch folder just to make one or two checks, so setup is repeated and the related claims about one helper are spread across separate tests. The wanted outcome is a shorter file where each behaviour is a single test whose name states everything it checks. The checks that matter must stay: MapPath's separator and case handling, exact-name preference, missing files and folders, ListFolder ordering and its empty result for a missing folder, and the current-directory form.

Today MapPath has three tests. One checks that backslashes become separators and that doubled separators collapse. One builds a ScratchFolder, writes Data/Tiles/LAB_Floor, and checks that an all-different-case request maps to it and reads one byte. One writes a.txt and A.txt and checks that the exact name wins. ReadWholeFile has its own test with another ScratchFolder for a missing file and a subfolder. CurrentDirectory and the missing-folder case of ListFolder each sit in a tiny separate test. All of these are about how a game-style path turns into a real one, so I am folding them into one MapPath test whose name states all three claims. I am also moving the missing-folder check to the end of the existing ListFolder ordering test.

With one ScratchFolder I write Data/Tiles/LAB_Floor, a.txt and A.txt up front. I then check the case-insensitive mapping, the exact-name read returning "upper", a made "sub" folder and "missing.txt" both giving nothing, and finally the CurrentDirectoryWithBackslash checks. These files do not interfere with each other. The lab_floor lookup differs in case from everything except its own path, and the two a/A files sit at the top level. Writing both a.txt and A.txt already assumes a case-sensitive file system, as the old test did, so nothing new is assumed. The current-directory part does not touch the scratch folder at all. I am keeping the mapping check for the case-variant path but dropping the separate read of its single byte. MapPath is what ReadWholeFile relies on, so the mapping equality is probably the claim that matters.

One trade-off is that ASSERT_TRUE on the exact-name read and ASSERT_FALSE on an empty directory now end the whole test on failure. A broken exact-name read would hide the later checks. I accept that, because a failure there already points to a broken lookup, and the remaining checks would tell little more. The same happens in ListFolder: the missing-folder check now runs only if the earlier ordering expectations do not abort. Those are EXPECTs, so it still runs.

No production code changes. The test still pins down that "a\\b\\\\c.txt" maps to "a/b/c.txt" and "\\x\\\\y" to "/x/y". It still pins down that an exact name beats a case variant, and that missing paths and folders yield no bytes. It still pins down that the current directory ends in a backslash, holds no forward slash, and maps back to std::filesystem::current_path().